The POSIX and Windows process code each carry their own identical copies of the ReadStream move assignment and the Child move constructor and move assignment. Keeping duplicates in step by hand invites drift between platforms. These should exist once and be shared by every system.

In this POSIX process file, ReadStream's move assignment closes its own handle, takes the other's h_ and sets the source to -1. Child's move constructor copies id_ and reaped_, moves out_ and err_, and marks the source id_ as -1. Its move assignment destroys itself in place and then placement-news a moved copy. None of this touches a syscall; only close(), read() and the destructors do. The Windows file has the same bodies word for word. So the duplication is the whole problem, and the fix is to keep one copy in the shared file that already holds run_capture.

That shared file needs <new> for the placement new. Here I delete the three definitions and keep the platform-specific ones: the destructor, close, read and Child's destructor. The Windows file drops its copies at the same time, or the link fails on duplicate symbols. A test should move a Child that has a live stream and check that the source id_ becomes -1. Self-move should leave the object intact, and the destination should close its old handle exactly once.